When the connection table is full, the server now evicts connections by wall-clock age. A client that sent its TLS hello, then stalled mid-handshake, is never made to give up its place. Meanwhile, patient clients on a busy machine get dropped because the server itself was slow to reach them. Eviction and the handshake, head and request time-outs should count only the time the client keeps the server waiting.

Today, once the table reaches max_connections, accept_when_room picks a connection to evict in two steps. First it takes the oldest connection still awaiting the client's hello, once evict_handshake_after has passed since started_at. Failing that, it takes the oldest connection waiting for a request, once evict_after has passed since waiting_since. Both measures are wall time, which causes two problems. A client that sends its hello and then stalls mid-handshake is never a first-choice victim. And a server that is slow to read bytes already sent charges that delay to the client.

I'll give each connection a client_delay: the time spent waiting on the client's bytes, excluding the server's lag in getting to them. Eviction then looks for any connection still in its handshake whose client delay has reached the threshold, using oldest_in_handshake. The request phase uses request_delay, which is client_delay minus the handshake's share. A browser answers each handshake step at once, so the threshold can drop to one second. The handshake, head and request timers move to the client clock; the reply timer stays on wall time. The header comments need rewriting to match.

The load test's clients must send their hello at once. A client that waited on its shared event loop would look as silent as a stalled one.